Which project sections, plan layers and readers get registered depends on the entry point. Start-up, the batch command and the main program each register their own partial set, and the test runners register none. A project read in one path can therefore lose sections another path knows. Every entry point, including the test mains, should register the same complete set before any project is read.

Today the registrations are scattered. Start-up calls store::RegisterProposalTexts and commissioning::RegisterSection. RunBatch calls only the proposal texts, and LoadBatchProject calls only commissioning. The program's main calls floorplan::RegisterPlanSection. The test mains call nothing, so tests lean on whatever some other code happened to register. Plan layer sources are meant to live for the program's life, which needs one place that owns them. I'm gathering everything into frame::RegisterCapabilities. Each entry point calls it, and calling it again is harmless because the proposal header already says re-registration is fine. That beats patching each site by hand.

This test main must call it once before QApplication starts, so it matches the program's own order. It must also call it at each OnTestStart, because a test can drop a PlanLayerRegistration in a scope and take a layer away, and the next test should start with the full set again. I still need to check that repeated registration doesn't duplicate layer sources. A test should assert that PlanLayerNames is the same in every test and holds no duplicates.